Stored file names do not always come back as the same name. When a file sits in or below the base's folder and its name starts with "@", or has ":" as its second character, the short form written to the chunk or the patch is read back as a different file. For example, "/p/@a.wav" against "/p/x.nv" is lost. Every name the readers can produce should be stored so that reading it back against the same base gives exactly that name, in both the chunk form and the patch form.

Today RelativeForm builds its result by rule alone. With no folder in the base it returns the name, adding one "@" if the name already starts with "@". Otherwise it returns the bare file name when the file sits in the base's folder, "@" plus the rest when it sits below, and the name itself in any other case. In the patch form "/" becomes "\". Nothing checks the result against the readers. MakeAbsolutePath probably drops a leading "@" from a bare name, so "@a.wav" for "/p/@a.wav" reads back as "/p/a.wav". ResolvePatchPath probably treats a ":" in second place as a drive letter, so "a:b.wav" is fine in the chunk form but breaks in the patch form.

I could add more special cases, but each reader's quirks would then live in two places. I would rather keep the usual form as the first choice and ask the matching reader whether it returns fileName. If it does not, I try "@" plus the whole rest after the folder, then the name itself, and take the first that reads back. The old no-folder branch becomes a case of this: the prefix check passes trivially on an empty folder, so "@a.nv" falls through to "@@a.nv" as before. A name that no form keeps, such as one holding "\" in the patch form, still gets the usual form. That case stays as it is. The header comment needs rewriting to state this order.

For tests, I want fixed expectations for "/p/@a.wav", "/p/a:b.wav" (which differs between the two forms), "/p/@s/a.wav" and "/p/:a.wav". I also want a round-trip sweep: many awkward names, taken through MakeAbsolutePath first, checked against bases with a folder, without one, empty, and "/@/x.nv", through both the chunk and the patch reader.